The points-history screen and the points guide need tests of what is actually drawn on screen. Checking view frames and properties is not enough. On the history screen, each of the three headings should sit over its column and follow how that column aligns its values. "明细" should start where a record's time starts, "墨币" should be centred over the points, and "余额" should end where the total ends. On each page of the guide, the white title across the top of the picture should be spelled in full: "SHARE" as five evenly spaced letters and "READ" as four. If a letter is dropped or a heading drifts from its column, a test should fail.

The points tests in this file check the model and the view tree. They open the screen with a helper that sets it up, wait for it to settle, and inspect labels, requests and the guide's scroller. For example, they check that the description scroller's content is twice the screen width and that it has at least two pages. None of them look at pixels. A heading can be laid out under the wrong column, or a title can lose a letter to clipping, and every current assertion still passes. I want tests that render the window and read where the ink actually lands.

The rendering side is already there: `ui::render` from ViewRenderer gives me an image at scale 2. The other screens' tests are gaining the same kind of check, and there is a shared support header, DrawnInk. It offers `darkerThan` and `lighterThan` predicates, `inkPixels`, `inkBounds`, and `inkRuns`, which splits the ink in a rect into horizontal runs separated by gaps. I include it here along with `<algorithm>` for `std::min` and `std::max`.

Layout is the main subtlety. On the device, the points screen pushes the history and the guide onto a navigation stack, so they are laid out under the bars. The existing show helper probably installs the screen some other way, and then the heights and positions would differ from the real ones. I add a second helper, `showPushed<Screen>`. It builds a `ui::NavigationController` over a plain `BaseViewController`, makes that the window's root, pushes the screen without animation, lays out and settles. That needs the BaseViewController header. I am adding a helper rather than changing the existing one because the other tests rely on the existing behaviour.

For the headings test, I serve three records and push `IntegralDetailViewController`. I take the first row as an `IntegraDetailCell` and render the screen. Inside the head view's rect, I ask `inkRuns` for runs darker than 0.85 with a gap of 8. That gap should merge the two glyphs of each heading into one run while still keeping the three headings apart, and I assert there are exactly three runs. Then I compare each run against the ink of the row's `timeLabel`, `paymentLabel` and `integraLabel`. The left heading's start should match the time's left edge within 2. The middle heading's centre should match the points' centre within 3, which is a little looser because centring rounds. The right heading's end should match the total's right edge within 2. I measure against ink rather than against label frames, because a label's frame can be wider than its text.

For the guide, I push `IntegralDescriptionViewController`, scroll to each page by setting the content offset to one page width times the page index, lay out, and render. The title lies 60 to 88 points down the page. I therefore scan a band from 55 points below the top of the scroller, 38 points tall across the full width. In that band I look for light ink (lighter than 0.9) with a run gap of 3, so that each letter counts as one run. Page 0 must yield five runs and page 1 must yield four.

Counting runs alone could miss a case where another letter's shape happens to land where a missing letter should be. So I also compute the gaps between neighbouring letters and require the widest and narrowest gap to differ by less than 2. Evenly spaced capitals should pass, and a hole left by a dropped letter shows up as one gap that is too wide. If the picture area beneath the title is also light, it could add runs. The 38-point band is meant to keep that out, and if the test proves flaky that is where I would look first.